Tests check message boxes piecemeal. Some compare only the text. Others repeat separate checks of title, icon and buttons, and a field is easy to miss. The test doubles' reset also lists every field by hand, so a newly added field could go unreset. Tests should compare whole boxes in one step and always start from clean doubles.

Doubles::clear() currently resets each member by name: messages, answers, beeps, programEnds, wallClock, monotonic, waits, openedUrls, browserStarts, helpRequests, sounds, soundStops, sleeps. Any field added to the struct later and left out of this list would carry state from one test into the next. Assigning a freshly constructed Doubles fixes that, because the member initializers become the single source of truth. It still needs a look that every field has an initializer giving the intended start value, such as the June 15 2026 noon wallClock and browserStarts being true. install() must still run afterwards, since a test may have replaced a seam.

For the boxes, I render each MessageRequest as one line, "title | text | icon | buttons", with the buttons in hex. An expected box defaults to a Warning with Ok and the program's title. With that, tests like the web-link and serial-download ones can compare lists of whole boxes, and a wrong icon or title shows up directly in the failure output. Those tests then drop their hand-rolled field checks.